The per-type effect table (knob labels, toggles, defaults, popup flags, menu grouping) still uses an old "Fx" class name and sits in the global namespace, unlike the rest of the effect-node code. Bring its name and namespace in line with the node code so the naming is consistent and global symbols are not polluted. Its behaviour must stay the same.

Today FxTypeTable is declared at global scope in the effect-type header, and the .cpp defines its constructor and the anonymous-namespace tables (typeRows, typeNames, menuGroups) there too. Everything else in the node layer appears to be moving into mbfx::nodes. The EffectUnit header is to refer to nodes::EffectNode and nodes::FxNodeParams, and the benchmark to call createEffectNode and numEffectTypes. So the table should become EffectTypeTable inside mbfx::nodes. I'm renaming the class rather than adding an alias because an alias would keep two names alive. The table's data, its counts, and the static helpers getTypeName, getGroup, getGroupOfType, menuItemIdForType and typeForMenuItemId stay as they are.

The .cpp has to open the same namespace around its anonymous namespace and the constructor definition. Callers also need updating. EffectUnit's SharedResourcePointer becomes nodes::EffectTypeTable, and the benchmark and the table tests add a using-directive. Any other users, such as the editor code, probably need a look too. The existing tests keep their FxTypeTable suite names but should still pin down the labels, the defaults, the trailing blanks, the menu ids, the group ranges and the shared-instance lifetime, all unchanged.